If a drawing is saved with an .inc extension, say house.inc, and converted to house.pov, the conversion writes its objects file over the drawing, destroying the user's source. Converting should never replace or move aside the drawing being converted. In that situation nothing should be written at all. The status text should say so and name the drawing, and the drawing should be left byte-for-byte intact.

The conversion today builds its output names from the scene name chosen in the save dialog. It writes the objects file next to the scene, and depending on options it also writes a textures file and per-block files. Any objects, textures or block file it replaces it first moves aside as ".bak". None of this is checked against the drawing's own path. So a drawing called house.inc is silently overwritten, or renamed to .bak, when the scene is house.pov. I plan to check, in RunConversion, every path the run would write or back up before anything is opened. I compare them with filesystem equivalence rather than by string, so that a different spelling of the same file is still caught. A file that does not exist yet yields an error and counts as "not the drawing". If one matches, the run stops with a status and failure text starting "Nothing written" that names the drawing.

The window test should put a copy of the house drawing into the output folder as house.inc and convert it to house.pov. It should then check three things: the status starts with "Nothing written" and contains the drawing path, house.inc is the only file in the folder, and its contents still equal the original.